When the tool's usage text (-h) or the kit's report of a bad option is written to a standard error that nobody reads any more, the write raises SIGPIPE and the run dies from the signal. It should be ignored instead: the launcher should still end with status 255 and run nothing.

Right now Usage() writes through std::cerr, and the kit's messages, asserts and fatal errors go through a local WriteAll that calls write on descriptor 2 with SIGPIPE unblocked. If that descriptor is a broken pipe, the signal ends the process before the -1 from Usage can become exit status 255. DUZ_WriteErrorLine already blocks SIGPIPE and takes back the one its own write raised. I split its core into a helper that writes bytes as they are, and expose that as a second entry point for the kit, whose text already ends in a newline. Usage builds one string and goes through DUZ_WriteErrorLine. I drop iostream rather than adding a second way to suppress the signal.

One edge case needs care. If a SIGPIPE was already pending on the process but not on the thread, the write may not add one on the thread. So I only take one back when the thread newly holds one. Otherwise I could swallow the process's signal. errno must survive every path, including a failed malloc. The test runs -h and a bad option with a closed standard error. It expects status 255 and expects "echo ran" never to reach standard output.